When an allocation fails, the out-of-memory message prints the requested byte count as a signed 32-bit number. A request for SIZE_MAX bytes is reported as "-1 bytes", and SIZE_MAX - 2 as "-3 bytes". That is misleading for anyone diagnosing a failure. The message should give the full unsigned size that was actually requested, in every allocation path.

Today mem_alloc, mem_realloc and the overflow checks in double_alloc all report failure with a %d format. The value goes through size_for_message, which keeps the low 31 bits and sets the sign bit whenever the count exceeds INT32_MAX. That reproduces what a caller's signed 32-bit count would print. So a 64-bit request like SIZE_MAX comes out as -1, and any large size is cut to something meaningless. That emulation no longer fits, since these functions take size_t. The simplest fix is to print the size_t directly with %zu and delete the helper. I could widen it to long long instead, but that keeps a conversion for no benefit. In double_alloc I'll pass SIZE_MAX cast to size_t, so the argument matches %zu whatever the macro's type is.

Nothing else should depend on the helper, but I'll grep to make sure. The test for impossible sizes must change from "-1 bytes" and "-3 bytes" to the full values. On a 64-bit build those are 18446744073709551615 for mem_alloc(SIZE_MAX) and 18446744073709551613 for mem_realloc(nullptr, SIZE_MAX - 2). The double_alloc cases can keep checking only the "out of memory" prefix.